Deleting a populated check tree can run the tree's own slots on an object that is already partly destroyed. The sanitizer build reports this as a member call on an object of the wrong dynamic type. Deleting a TCheckTree should run none of its slots, whether or not it was ever shown, has a selection, or has nodes added after its last paint.

QTreeWidget's item model is a child of the widget. QObject children are deleted only after TCheckTree's and QTreeView's destructors have finished. Deleting the model clears its items and announces a reset, and the selection model reacts as well. Any slot of this class still connected then runs while the object is no longer a TCheckTree. Qt only drops the tree's connections as a receiver later in the base destruction, so that cleanup comes too late. I want ~TCheckTree itself to disconnect everything it has connected on the model and on the selection model, before the derived part goes away. I still need to check what the destructor already disconnects today. The other options are a "being destroyed" flag checked in every slot, or deleting the model by hand. The flag spreads the fix across every slot. Deleting the model by hand fights QTreeWidget's ownership. Disconnecting at one point is simpler.

The test should cover three cases: a tree that was never shown, one that was shown, and one given extra child nodes after the last paint. Each gets a selection through SetSelected. The test holds a QPointer to the model and deletes the tree. It checks that the model is gone and that modelAboutToBeReset was still emitted exactly once. That shows the dangerous reset really happens, and the sanitizer run catches any slot that still fires.